The C++ sources and tests in the mail sender are formatted by hand, and the style varies from file to file. Include blocks are grouped and ordered differently, with gtest sometimes set apart. Some functions sit on one line and others do not. Long expressions break before `+` in some places and after it in others. Line lengths differ. Because of this, unrelated edits produce whitespace churn in reviews. We want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

The code today carries several hand-made conventions. In the MimeMail test, ContentAgentRegistry.h comes before MimeMail.h, and gtest/gtest.h sits in its own block ahead of the standard headers. Concatenated strings break before the `+` operator. Several EXPECT_EQ calls run past the width that other files keep to. The plain-text agent and the benchmark define tiny functions such as GetContentType and BM_BuildWhitePages on a single line. None of this is wrong, but no two files agree, and each contributor's editor nudges things a different way.

The root cause is that no shared formatter configuration exists, so nothing decides the layout. I want a single style applied mechanically across every source, test and benchmark file in one sweep. The alternative is to tidy files only as they are touched. That would spread formatting noise across many unrelated reviews and never quite converge. A single pass keeps the noise in one place, and the history stays readable afterwards.

The rules I settle on follow from what reads best here. Each file includes its own header first, as MimeMail.h does in the MimeMail test and SmtpLink.h does in its test, followed by a blank line. Project headers come next, then system and third-party headers in one alphabetical block, with gtest and benchmark treated like any other angle-bracket include. Binary operators stay at the end of the line they break from. Function bodies always go on their own lines. Long argument lists break after the opening parenthesis when the first argument doesn't fit, and initializer lists are packed to the column limit. That packing is why the time-zone case table now holds two entries per line.

The main risk in a pure reformat is changing meaning by accident. String literals are the place to watch. Adjacent literals that get re-indented still concatenate to the same bytes, so the expected MIME bodies with their CRLFs and boundary lines are identical. I must make sure no literal is split mid-escape or merged. Include reordering is the other risk. Moving the own header to the top is deliberate, because it shows whether that header compiles on its own. But in the mail benchmark, platform/PageFiles.h now comes before the mail headers, and the support headers move after them. If any header quietly relied on an earlier include, the build will break. I'll fix that in the header itself rather than by ordering includes around it.

This has to cover the whole tree, not just this test file. It includes the TIFF and plain-text agent tests, the PlainTextAgent source, the SMTP link test and the mail benchmark, and probably other files I still need to check. Whatever checks formatting in the build or CI should probably run the same configuration, so the style doesn't drift again.

No new test is needed, because behaviour must not move at all. The check is that everything builds and the existing suite passes unchanged. That suite includes the exact header and body comparisons for the fax message and the Date and Message-ID checks. Running the formatter a second time should produce no changes, which confirms the configuration is stable.